The journal tests and the drawing journal code don't match the project's current formatter settings. Running the formatter over them rewraps several statements: a long byte-array initializer, an EXPECT_EQ on a vector of entries, a snapshot insert call and an offset computation. Bring these files into line with the formatter so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the test that writes the head and framed entries, the expected byte list is wrapped at twelve values per row with uneven alignment. The formatter wants eleven per row, with columns padded so that values like 0x26 and 'K' line up. The EXPECT_EQ on CJournal::Read is also broken inside the vector literal; the formatter prefers to break after the first argument and keep the braced list on fewer lines. In the drawing journal, the snapshot.insert call now fits on one line, and the offset computation should break after the equals sign rather than mid-expression. I'll let the formatter produce all of this rather than hand-editing, so that rerunning it later is a no-op.

The risk lies in the byte table. Rewrapping must not drop, reorder or duplicate any element. Those bytes are the signature, then 1, 0, 0, 0, then the length 9, then the CRC bytes 0x26 0x39 0xF4 0xCB, then '1' through '9', then eight zeros. I'll compare the element sequence before and after and confirm it is identical. No new test is needed; the existing tests passing unchanged is the check. The other expressions keep the same operands and order, so the arithmetic for `at` is unchanged.